The discover command has no way to limit how fast it sends probes, so a discovery sweep can flood a network. Users want a rate option on discover, listed in `discover --help`, and a rate of zero should be refused as bad usage instead of being accepted.

Today discover takes a medium (ethernet), plus `--target` and `--local`. The usage tests already refuse an unknown medium and a malformed `--local` address. I'm adding a `--rate N` option to discover that caps probe sending. Zero can't mean "no limit" or "send nothing" without confusing people, so I'll reject it with the other usage errors. The bad-command-line test gets a case with an otherwise valid target and local address and `--rate 0`, so the only fault is the rate. That way the test checks the rate validation itself and doesn't pass just because an earlier argument was wrong.

Discover's help text has to list the new option. In the per-command help test, `discover --help` should contain "--rate N" and should not contain "--profile", which the lan-set wlan help must also leave out. That keeps discover's help from sharing another command's option list. The parser probably also needs a look for negative or non-numeric rate values, but zero is the case I'm pinning in the test.